Answering the quote engine's market-rule questions, such as a stock's time zone, should hand back every borrowed session buffer. Securities should also get their trading hours from the market rules even when the quote engine is off. Both need a test, so that a leak or missing hours gets caught.

Today MiniHost::Create loads the MarketRules from the trade-spans file only inside the quoteEngine branch. There it walks every security and calls rules->Find on its tradeSpan to log unknown spans, but the rules never reach the securities themselves. I plan to load the rules before that branch and hand them to the securities. The securities then report the codes whose span is unknown, so the log message stays the same. After that I load the security extensions file, but only if it exists. A missing file is normal and stays silent. A file that is present but fails to load aborts creation like the other loads do. Unknown spans stay a log line, not a failure.

In the test, the quote-engine block already asks GetStockTimeZone_New about "US" and "GI_TOKYO". Right after those calls I want to assert that the speed engine reports zero lent market-info buffers. That pins down that each session array borrowed while answering went back. The test's includes also need sorting, with core/host_lookups.h moved in with the other core headers.